When the device stops replying for a while, the voltage chart still joins the last value before the silence to the first value after it. That straight line across the silence looks like real data. No line should cross a gap in the replies. This holds for the live run and for a past day's layer, and a lone record between two gaps should still be visible.

Today SeriesLine builds one QPolygonF for series s. It holds the lead-in record, then each non-empty envelope column, with columns that land on the same pixel merged before AppendPixel. It ends with the lead-out record. Nothing in it knows about missing replies, so every stretch is joined. The store now keeps its gaps, so the line builder can take a TChartGaps and return a QList<QPolygonF>, one polyline per stretch. It walks ChartRuns(envelope, gaps) and opens a new polygon when gaps.Between the last point drawn and the next run's first time. It checks the lead-out the same way. Splitting at the painter would be cruder, because the painter no longer knows column times once they are pixels.

There are edge cases. A polygon may hold a single point, such as a lead-in followed by a gap, or one record between gaps. The caller has to draw that with drawPoint, since a one-point polyline would show nothing. With no lead-in and no run, the lead-out starts its own line. Pixel merging now resets at each run, so columns of two runs are never merged into one pixel. Every caller must pass the matching layer's gaps: the past store's gaps for the dashed layer and the model store's gaps for the live layer. Tests should pin down that a gap splits a line. They should also check that lead-in and lead-out join only when no gap lies between, and that a lone record comes back as a one-point line.